Saving the record tree to its file carries its own copy of the "write to a temporary beside the target, then replace it" logic. The program's other output already does the same job with a helper that reports the system's reason when a write stops part-way. Both kinds of output should fail alike and give the same messages.

Right now MyXML::writeXML renders the tree into a QBuffer. It then opens a QSaveFile unbuffered and writes the text in a loop, stopping when a write returns zero or less, and commits only if every byte went out. On failure it logs and stores file.errorString() in the optional reason. The other output file has a replace function that does the same job: it writes straight to the QSaveFile's descriptor through writeAll, calls cancelWriting on a failed write, and reports qt_error_string(errno). That gives the real reason rather than whatever QSaveFile reports after a short write. But replace sits in an anonymous namespace and takes a QString reference, so writeXML can't reach it.

So I'll move replace out to namespace scope with an optional QString* error, and update the one caller in write to pass a pointer. Then writeXML includes OutputFile.h, drops its QSaveFile include and calls OutputFile::replace. It keeps its qDebug line and still fills the reason only when one is passed. The header probably needs the declaration too; I should check that. A test should make writeXML fail part-way, for example on a full device or under a file-size limit. It should then check two things: the old target is left unchanged, and the reason is the system's message rather than "Unknown error".